When a drum voice's velocity is turned down to 0, playback still sends a note-on with velocity 0 and then a note-off for it. MIDI receivers treat a velocity-0 note-on as a note-off, so the stray later note-off ends nothing. A voice at 0 should send nothing at all, both live and in MIDI export.

Right now Playback::playStep skips a voice only when the rendered step has m.valid <= 0. It clamps m.velocity with jlimit to 0..maxDataValue and schedules a note-on, with its note-off at stepTime plus (swing + 1) thirty-seconds minus noteOffLeadSamples. A voice whose velocity control is 0 renders as valid with velocity 0, so the pair still goes out. MidiExport::renderSequence has the same gap with its jmin clamp. I compute the clamped velocity before the skip check and treat velocity == 0 the same as an invalid step. Filtering at the sink is better than changing StepRenderer, because that would alter what "valid" means for every caller. Clamping first also covers negative values, which jlimit turns into 0.

To test it, I take a pattern with BD and SD on steps 0 and 4. Step 4's velocity classes come from the controls, with SD set to 0 and BD to 90. Step 0 should still sound both at 127 with their note-offs. Step 4 should produce only BD's note-on and note-off, and nothing for SD.